The three print benchmark cases (invoices, envelopes, customer list) each repeat the same steps. Each builds the scratch PDF path and clears it, records the message count, times the click through to the final repaint, and then checks that a PDF with some size was written and no message appeared. That repetition invites drift, since a fix to one case can easily miss the others. I want these shared steps kept in one place so every print case measures and validates a run identically. The reported metrics and failure behaviour should stay as they are.

Today each print case does the same thing by hand. It makes the PDF path from context.scratchPath plus ".pdf" and removes any old file. It reads window.host().messages() before the run and wraps the click and BenchWindow::settle() in secondsFor. Afterwards it calls tookPdf, which reads the file size into bytes, removes the file, and returns false with a message on stderr when the size is zero or the message count changed. Only the final check is shared. The path setup, the message snapshot and the timing wrapper are copied three times.

The risk is that someone changes how the run is timed in one case, for example what counts as finished, and forgets the other two. The timing and the validity check belong together anyway. A run only counts when it produced a file and showed no message, so one helper should own both.

My plan is two small helpers. pdfFile(context) returns the path with no file at it. timePdfRun takes the name, the window, the path, a callable for the action, and a bytes out-parameter. It snapshots the messages, times the action plus settle(), then does the size and message checks that tookPdf does now. It returns std::optional<double> holding the seconds, or nullopt after printing the same stderr line. I could keep tookPdf and add only a separate timing helper. But then every caller would still have to capture messagesBefore at the right moment, which is the ordering detail most likely to go wrong. The action is passed as a std::function<void()>, which costs nothing that matters here. A heap allocation outside the timed region is irrelevant, and the call through it is negligible next to a print run.

The invoice case needs care. It takes residentMiB() before the run, calls resetPeakResident(), and reads peakResidentMiB() and residentMiB() afterwards. Those calls must still bracket the timed run, so I keep them around the timePdfRun call, and the memory figures still cover the run itself. One ordering shift does happen: the size read and file removal used to come after the peak and held readings, and now they come before. That should not change the memory numbers in any way that matters. The message snapshot now happens after resetPeakResident rather than before residentMiB, which is harmless. The invoice case still uses the PDF after the run: pages are gathered and paintTextsBare reads pdf. Today tookPdf deletes the file before that step, so whatever gathers the pages apparently does not depend on the file on disk. The helper deletes it at the same point, so that step behaves as before and the later QFile::remove stays as a no-op. That is worth a quick look, but it is not something I am changing.

The customer-list case installs its modal step before the run. That stays ahead of the timePdfRun call, so the options window is still clicked through inside the timed region. Each case then reports *seconds under its existing metric names, print-invoices, print-envelopes and print-customer-list, with the page and byte reports unchanged. I also need to add the <functional> and <optional> includes.

To check the refactor, I would run each case and confirm that the same metric names appear with plausible values. Then I would force a failure, such as making the action show a message or write nothing. The case should return false with the stderr line, and the scratch PDF should be gone either way.